When someone runs quarnel with a first word that is neither an option nor a known command, for example "quarnel bogus x", the parser replies with a vague "arguments were not expected". The message should name the unknown command, point to --help, and exit with status 1.

Right now main registers the command groups (AddBpCommands, AddHierarchyCommands, AddFeatureCommands and others) and hands argv straight to app.parse inside a try block. CLI11 has no way to treat a stray first word as a mistyped command. It takes it for an unexpected positional argument and reports exactly that, which doesn't tell the user that "bogus" was meant as a command. I want to check argv[1] before parsing. If it doesn't start with '-' and no registered subcommand accepts it as a name, I print "quarnel: no command '<word>' (quarnel --help lists them)" to stderr and return 1.

To find the commands I use get_subcommands with a filter that always accepts, then check_name on each one, so aliases also count as known. Skipping any first word that begins with '-' leaves options like --help for the parser to handle. The argc > 1 guard covers a bare invocation. A test should run RunCli with "bogus" and "x" and pin both exit code 1 and the exact message text.